Dialog controls are no longer meant to sit at fixed pixel positions. Layout containers should arrange them, so each window follows the desktop's text size on its own. The scaling code still treats any control inside a fixed container as placed: it moves it and scales its edges. Whole windows are also scaled once to match the desktop text scale. This keeps the old absolute-position model alive and fights the containers. Scaling should touch only the explicit sizes that remain, which belong to pictures and rules. Restoring the design should put back just those sizes.

Today `ScaleWidget` scales lengths, then reads the widget's size request and checks whether the parent is a `GtkFixed`. If it is placed that way, or has an explicit width or height, it asks `TDesign::KeepBox` to remember it. For a placed widget it reads the child's x and y from the fixed container. It scales the left and top edges, and the right and bottom edges as x+width and y+height, so that touching controls still touch. Then it calls `gtk_fixed_move`. Otherwise it scales width and height directly. `KeepBox` mirrors this by recording `placed`, `x` and `y`, and `Restore` moves placed widgets back before resetting their size requests. `ScaleToDesktop` reads the client's size request, derives a factor from `WindowScale`, and scales the whole window when `DesktopTextScale()` is not 1 and that factor is not 1.

All of that assumes absolute placement. Once controls are arranged by boxes and grids, fixed-position bookkeeping has no job left and only adds moves that can disagree with the container. A window-wide factor applied up front becomes a second layer of scaling on top of what the layout already does. The only size requests still set on controls are those of pictures and rules. Those must keep their proportions, so they still get scaled and remembered.

I could keep the fixed branch as a harmless fallback. But it would keep `placed`, `x` and `y` in the kept box and invite new code to lean on `GtkFixed` again. It is cleaner to drop it. `ScaleWidget` then remembers and scales a box only when width or height is positive. It passes -1 for whichever side was unset, so a picture with only a height stays free in width. `KeepBox` records just width and height, and `Restore` just resets the size request. I am removing `ScaleToDesktop` outright rather than leaving it as a no-op.

Other pieces have to follow. The box record in the header probably still declares `placed`, `x` and `y`, and those fields should go. Every caller of `ScaleToDesktop`, and any use of its returned factor, needs a look. Each has to be removed or handed to whatever now meets the desktop text scale. The same goes for its declaration. `WindowScale` and `DesktopTextScale` may lose their last users here and need checking. Any dialog still built on `GtkFixed` would now scale sizes without moving positions, so it would overlap. Those dialogs need to be found and converted.

A test should build a window with a picture that has only a height request and a rule that has only a width. It should scale by a factor and check that each set side is scaled and the unset side stays -1. It should then call `Restore` and check that the original requests come back exactly. Another case should confirm that an ordinary control with no size request gets no kept box and no size request after scaling. A final case should check that scaling twice after a restore starts from the designed sizes, not from already scaled ones.